Product DevType numbers such as 1, 7, 11 and 15 appear as bare literals in the window's product table and in the upgrade panels. This makes it easy for the two to drift apart, and the code is hard to read. Every product the system offers by name should have one named DevType that all callers share.

Right now the dev_type namespace only names the DevTypes that change behaviour: kVn260 (6), kPq310 (8) and kKora (12), plus the programmer relatives. The other products in the window's table are still bare numbers in CKestrixDlg's kProducts rows. Those are RK110 = 1, RK120 = 2, RK130 = 3, RK125 = 4, PQ340 = 7, RK135 = 9, PQ380 = 11, RK160 = 14, RK115 = 15, RK140 = 16 and RK145 = 17. CUpgradeRK120Dlg also passes a literal 1 to its base class. I want the header to name every product the system offers by name, so that the GUI rows and the core's product table (ProductTable.h) key off the same constants. I'm keeping these in the existing namespace rather than adding a separate product enum, because DevType stays an int32_t on the wire and callers already compare raw values. I'll update the comment to say the namespace now covers the named products as well as the types that switch behaviour.

Each value must match the old literal exactly, or an identified device would resolve to the wrong row. A test should look up every product row by DevType and confirm it finds the same command id and page as before. The callers in the window table and in CUpgradeRK120Dlg need to switch to the names.